A scene file's read can be refused even though its early count already weighed nearly everything it will make. The budget comes only from file size, so count-heavy files hit it. Let such reads exceed what was counted, within a sane ceiling.

Today the meter's budget is Budget(file bytes, scale, per-file-byte rate). It is recomputed the same way whenever AddSideFile grows the file bytes. NoteCounted only records the largest count as a lower bound of the peak. Nothing lets that count raise the budget. So a scene whose count is close to, or above, the file-based budget fails even though the count was accurate. I'll add a step that callers probably invoke after counting a scene file. It raises the budget to at least kCountedRoom (1.25) times the count. That raise is capped by the same Budget formula, with its base and scale, at a higher rate of kCountedBytesPerFileByte (36) per file byte.

I keep the result as mCountedFloor, so AddSideFile uses the larger of its recomputed budget and that floor. A side file must not undo the room. The raise only ever goes up through max, so a small count leaves the file budget alone. Tests should pin down several cases: nothing counted, a quarter more than the count, hitting the 36 cap, scale raising both, and the budget kept past a side file.